The kill test times its random kills from a single full run of the command. That first run often happens on a cold disk cache and can take much longer than later runs. When it does, most kill points land after the work has already finished, and the test checks far fewer real mid-write interruptions than intended. The kill timing should reflect a typical run, not a slow first one.

At present the test does one full run of the command with no time limit, measures it with a QElapsedTimer, and stores the result in the constant fullUs. The kill rounds pick their delays from fullUs. If that one run was slowed by a cold disk cache, fullUs is too large and many random kills come after the command has already exited. I plan to make fullUs mutable and do two more full runs. Before each, restore() puts the workspace back to the before state, and the run is timed again. fullUs keeps the minimum, using std::min, which needs the <algorithm> include. I take the minimum rather than the mean so one slow outlier cannot inflate the figure.

The snapshot in after, and the report read from it, still come from the first run. Each later run rewrites the files, though, so the workspace no longer matches after. The kill loop's starting now therefore has to be a fresh snapshotFiles() of the workspace, or the first restore() works from a stale picture of what is on disk. A regression test should show that kills still land mid-write and that every file is still whole and either the old or the new version.